The self-extractor cannot show a licence that the user must accept before unzipping. Publishers want to attach licence text to the archive. It should appear after the introduction and before the main dialog, and declining should end the run. Today the stub refuses any strings block longer than its fixed capacity as a corrupt header, so a text of realistic length, up to 64 KB, has nowhere to go. The stub must read that text from the file when the archive asks for it. Archives built without a licence must be checked exactly as strictly as before.

At present, readStrings takes the span from stringsOffset up to archiveOffset as the whole block. It calls the header corrupt when that span exceeds BrandedBlockCapacity with the own brand, or StringsBlockCapacity without it. It seeks and reads the span into a fixed stack buffer of BrandedBlockCapacity, then splits out the five strings, or seven with SFX_OWN_BRAND. A licence of up to LicenseCapacity bytes cannot fit in that buffer, and the length check rejects it anyway.

I don't want to grow the stack buffer to 64 KB. Instead, the licence goes last, after all the other strings, up to archiveOffset. When SFX_LICENSE is set and the span exceeds the capacity, I clamp the first read to the capacity rather than failing, because the earlier strings still lie within it. Without the bit, the old refusal stays exactly as it is.

After parsing, I take the licence's start from nextString past the last string taken, as an offset into the file. Its length is archiveOffset minus that offset, and the licence carries its own terminator. The single unsigned test `length - 1 > LicenseCapacity` rejects both a missing licence (length zero wraps around) and one longer than the capacity. The text then gets a heap block of length + 1 from platformAlloc, and an allocation failure also counts as a corrupt header. The extra byte is meant as a spare terminator; whether platformAlloc zeroes it still needs a look. Because the stub now seeks and reads twice, I move the seek-and-read-or-fail step into a small helper.

Elsewhere, the flag and LicenseCapacity have to exist in the shared header, along with the LicenseText global. The builder needs an option that converts the text to the code page with CRLF line ends and enforces the same limit. The dialog needs an accept/decline page, skipped in unattended and silent runs.

Tests should pin down the following. A short licence and one of exactly LicenseCapacity bytes both read back whole, while the fifth string stays intact. Without the bit, no licence is taken. A missing licence, one byte too many, a failed second read and a failed second allocation each report a corrupt header. A long block without the bit is still refused.